The dialog controllers' event filters decide whether an event belongs to their window by comparing the watched object with the typed dialog pointer. Events keep reaching the filters while the window is being destroyed, when it is no longer a valid QDialog. That comparison is then unreliable and may misbehave. The close box, Escape and resize handling should recognise the window correctly at every stage of its life, teardown included.

In EditCommentController::eventFilter, the close-box branch and the Escape branch both test `watched == window`, where `window` is a QPointer<QDialog> held by the base controller. During destruction the object is already past its QDialog part, so treating it as a QDialog to compare it is not sound. I will give the base class a plain-object way to identify the window: a second QPointer<QObject> to the same window and a helper that compares against it and rejects null. load() probably has to fill that pointer when it creates the window, which I still need to check. The same fix applies to AnnotationDialog and MargeController. I am not adding a qobject_cast check, because mid-destruction that would fail for the very object I am trying to match.

While I am here I put the cheap event-type test first in each condition except MargeController's, so most events never reach the pointer comparison at all. The comment-title resize check keeps its `ui_` guard. Filters that compare against a raw window_ pointer only get the reordering. A test should destroy a dialog that still has its filter installed, ideally under a sanitizer, and confirm that the close box still acts as OK and that Escape still cancels only an unedited dialog.